The base64 decoding tests include one that checks how much memory the decoded result reserves, not what it contains. That ties the suite to one allocation strategy and one standard library. The tests should cover only what decoding promises: its output and its errors.

Today `NeverHoldsMoreThanItsWorkingBuffer` decodes five unusual inputs: 4001 spaces, 1000 'A's, "QQ" followed by 998 '=', seven 'B's with one '=', and "QUJ". It asserts that each yields a value whose `capacity()` is at most `(text.size() + 3) / 4 * 3`. Capacity is not part of what `dataWithBase64EncodedString` promises. It depends on how the buffer is reserved and grown, and that can vary between library implementations or with any later rework of the decoder. I could loosen the bound instead, but any bound still measures allocation rather than behaviour, so I am dropping the test. This fits the wider tidy-up of tests that pin internals.

The round-trip test and the null-text test stay as they are. The dropped test also asserted `has_value()` for those odd inputs, such as all-whitespace text and overlong padding. I still need to check whether another test covers how those decode, and add a content-based check if none does.